Two test files each build the same scan by hand. The scan is the strip of a wavy surface shared with P, plus a crossing wall of 700 points with normals. The copies differ only in where the wall stands. Keeping the code duplicated means a fix or tweak to one can silently miss the other. The scan should be built in one shared place.

Today a registration test, through its strip_and_wall helper, and the RefineMotion test AgreeingNormalsKeepACrossingSurfaceFromPulling both build the scan by hand. They take every fourth point of P with x > 25. They then draw 700 wall points from mt19937 seeded 9: y is 50·u, x is x0 + y/10, z is 12·u, and the normals are fixed. The only difference is x0, which is 24 in one test and 20 in the other. I'll put two helpers in test_support next to rotation and moved: shared_strip(p), and add_crossing_wall(q, x0) that appends to q. Splitting them lets strip_and_wall skip the wall when `wall` is false.

The seed and the draw order must stay exactly as they are, so the existing expectations still hold. The RefineMotion test used a separate q_true aliased as q. I can drop that and index q directly, since q is never moved. Both test files then no longer need <random>. The test support header does need <random> and <cmath> available, which I should confirm. The existing tests passing unchanged is the check that nothing moved.